When a request for an older page of messages fails, the loading row above the oldest message stays up as if more were coming. If the list is too short to scroll, nothing asks again, so it stays for good. It should disappear after a failure and come back on a new request.

Right now showsLoadingRow() returns true whenever there is a fetcher, hasMoreMessagesOnServer() holds, and the window has nothing older in local storage. A failed page probably leaves the server flag unchanged, so the row keeps claiming that a page is on its way. Only a new scroll toward the top would ask again, and a short list cannot scroll. I could clear the server flag on failure, but that would stop further tries altogether. Instead I track the failure in its own member, m_olderPageFailed, and make showsLoadingRow() require it to be false.

The completion callback in fetchOlderFromServer() sets the flag from `failed` before refreshLoadingRow(). The start of fetchOlderFromServer() clears it and refreshes the row so the row reappears at once. loadConversation() resets it along with m_loadingOlder so a stale failure does not carry into another conversation. A test should check that the row hides after a failed page, returns when another page is requested, and starts shown after switching conversations.